The soundfont batch loader runs a report tool that ships installed beside the console. The loader looks it up on the inherited PATH, so it may find another copy or none at all. The loader should always pick up the copy that ships with the console.

Today Soundfont_runbatch starts `sh` on kLoaderBatch through a QProcess. It forwards the process channels and puts the loader in its own process group, but it leaves the environment as it is. Whatever the loader runs by bare name is therefore resolved against the PATH the console was started with. That PATH usually does not include the directory the console's programs are installed in, so the shipped report tool is missed, or a different copy on the system wins. I do not want to rewrite the batch script to call the tool by absolute path, because the script is a file that `sh` reads from the fixed path kLoaderBatch, and touching PATH keeps it unchanged.

My plan is to take the system environment and put programDirectory() in front of PATH. I join it with ':', which fits the POSIX setup that setpgid already assumes. Then I hand the result to the loader. One edge case is an empty PATH, which leaves a trailing ':' that probably means the current directory to sh. That is worth checking. A test should confirm the child sees programDirectory() first on PATH and that the rest of the environment stays intact.